Today, agent consoles and the visitor chat page find out about new messages, taken chats and departures only by polling over and over. Each poll goes to the store and is answered at once, even when nothing has changed. We want agents to have an event channel on the host, and we want a visitor's poll to be able to wait until something happens. That way updates arrive promptly without constant polling traffic. Tests also need a way to see how many requests are being held.

The host service sends requests by path to the control, visitor, static-file, SOAP and page handlers, and all of them answer at once. VisitorHandler's poll runs on the store workers and replies straight away. Nothing in the service keeps track of events or lets a request wait for one. The store will record events when something is announced, so I need one shared hub that watches those events. I will make HostService own an EventHub built on m_stores, declared after the store workers so it is constructed after them. It is started only once they are. A new EventsHandler serves "/events" for agents and uses the logins. The visitor handler gets a pointer to the hub so a quiet poll can be held, and the control handler gets one so that /control/held can report how many requests are held.

Having each handler wait on its own would duplicate the same waiting logic in several places. One hub exposed through events() keeps that in a single spot. Member order matters, because m_events has to exist before the handlers that refer to it. The dispatch order also needs "/events" checked before the static files. Tests should check that a waiting poll returns when the agent writes or the visitor leaves, and that it returns at once when the chat is closed. They should also check that a third concurrent poll of one chat is answered immediately, and that /control/held counts both agents' channels and held visitor polls.